The launcher starts the browser in a way that ignores most of its desktop entry. For an ordinary Chrome, Chromium, Brave, Edge or Vivaldi package, only the bare executable is run. Any wrapper or extra arguments on the entry's Exec line, such as an `env VAR=…` prefix or its own switches, are silently dropped. Links should open exactly the way the entry starts the browser, with the profile and link placed where the entry takes its URL.

There is a second problem. The browser is looked up separately for listing profiles and for launching. The browser should instead be fixed once when a link arrives and stay fixed for that link.

When a link cannot be opened, the user should be told why.

Today `ChromeInstallation` carries a `program` and a list of `leadingArguments`. In the lookup, only the table rows marked `startThroughEntry` (the flatpak and snap rows) use the entry's command line, split into the first word and the rest. Every other row runs `entry->executable`, or the shared `fallbackExecutable` "google-chrome" when the entry names none. That fallback is wrong for Brave or Edge anyway. The entry's other words are lost, including a `%U` in the middle of the line, any trailing switches and an `env` wrapper. The header comment also promises that the catalogue and the launcher both go through `find()`. Because each calls it on its own, the two can end up speaking of different browsers if the installed set or the user's choice changes in between.

My approach is to keep the whole entry, not a pre-chewed program. The struct gets a `command` member of type `DesktopCommand::Entry`, and the lookup moves the found application entry straight into it. That type probably matches what `ApplicationDirectory::find` returns. A `commandLine(arguments)` method then expands the Exec line with the arguments Orlim wants, delegating to `DesktopCommand::expand`. It returns nothing when the line cannot be parsed, for example an unbalanced quote. This treats native and sandboxed entries the same way, so the `startThroughEntry` flag and the special case in the lookup go away.

An entry with a blank Exec still needs a command. I give each `Kind` its own `program` ("google-chrome", "/snap/bin/chromium", "flatpak run com.brave.Browser", and so on). The lookup synthesises `program + " %U"` when the trimmed Exec is empty. This replaces the single fallback with one that actually matches the row. Since I am touching every row, I switch the table to designated initializers with `using enum Kind::Base`. Five positional string fields are easy to misorder, and with named fields a wrong column is visible. `windowClass` still comes from the entry's `StartupWMClass`, else from the table.

The lookup is done once per link, and the resulting installation travels with the link. The launcher then receives an installation rather than calling `find()` itself. Because of that, it needs `isInstalled()` to notice that the browser was removed since the link arrived. In that case it should fail rather than quietly try another browser. I am also turning `noneInstalled` into a function that builds its text from the table's short names, each once, in order: "no supported browser is installed (Chrome, Chromium, Brave, Edge or Vivaldi)". That way it cannot drift from the rows.

Other code has to follow. The launcher's `open` takes the installation, the link request and a failure handler. `ProcessLauncher::startDetached` gains a callback for the case where `env` found nothing to run. The fakes grow `missing`/`exitUnrun` and a `FakeNotifications`, since failures are probably shown to the user as notifications. `FakeApplications` entries are built from an Exec line through a `desktopEntry` helper. The catalogue and the command-line message users still need checking against the new API.

The tests should pin down the following. The entry's whole command is run, with the profile switch and link substituted where `%U` stands. The entry's trailing words stay after them. A link that starts with whitespace and a dash still goes after `--`, and the activation token travels alongside. Failures are reported once each, with the right reason: a removed browser (nothing starts and no other browser is tried), an unreadable Exec, a program that cannot start, and `env` failing to run its program. A successful start reports nothing.